keldor-ctl talks to exactly one headend per run, so backing up a whole rack room means scripting a loop, collecting errors by hand and pruning old files by hand. I want `keldor-ctl fleet backup DIR` that reads the headends from a `--list` file (or `--directory`), backs each one up into its own folder, reports every failure by name, prints a summary, and exits 1 if any headend failed. It should also accept `--only`, `--keep` and `--jobs`. A bad list or a bad option must stop the run with status 2 before any headend is contacted.

Right now runCtl sends every argument list straight to parseCtlOptions. That parser expects a link option such as --lan or --serial, and the command then runs against that single session. A fleet run is different because the headends come from a list, not from the command line. So I check for "fleet" as the first argument before any link parsing, hand the rest to runFleetCommand, and flush both streams before returning its status. I also append fleetHelp to ctlHelp, so the existing help text describes the new command as well. The exit codes keep their documented meaning: 0 for success, 1 for a link or headend failure, 2 for a usage error.

The most important part to test is validation. A partly valid list should never start half a backup. Each bad list I write therefore starts with a good line pointing at the running simulator. The expected status is still 2, which shows that nothing was contacted. The cases I cover and the messages they must produce are:
- a port of 65536: "line 2: 127.0.0.1:65536 is no HOST:PORT";
- a line with only a name: "expected NAME";
- a repeated name, where the error names both lines, the first one by full path;
- an --only entry that names a headend not in the list: "no headend named rack/3";
- --keep 0 and --jobs 0, each mentioning its option;
- a --directory pointing at a file that does not exist, mentioning that file.
I add all of these to the existing table of usage rows, so they run through the same path as the single-headend cases.

For the filter case I need a list that parses cleanly. That list mixes a comment, a blank line, and a line with a slash in its name and an extra field. The --only error then comes from the filter and not from the list.

The behaviour test uses four headends: the fixture's simulator plus three more SimHeadend instances. One is set silent. The other disconnects partway through a read using the Disconnect fault on code 0x52. I expect status 1. I expect "silent: failed: Download Error: Connection could not be established!" and "drop: failed: Connect Error: Connection aborted!" on stderr, and stdout must end with "backed up 2 of 4 headends, 2 failed". Failures go to stderr under the headend's name, and the summary goes to stdout. This way a script can read either stream on its own.

For pruning, I create rack-a's folder ahead of time with a .kdr and .rtf pair for 2020 and another for 2021, then run with --keep 2. After the run, the 2020 pair must be gone and the 2021 pair must remain next to the new one. rack-b gets only its new pair. The failed headends must leave nothing behind, so the tree holds exactly six files. Sorting puts the old rack-a pair first, which lets me check them by name. It also puts the two new .kdr files at positions 2 and 4.

For those two new backups, I check that the content is real and not just that the files exist. readSettingsFile must recognise each .kdr as a settings format and load channel 7 with the frequency the simulator serves. The report named by reportFileName must end with the RTF closing "}\r\n", which shows the report was written completely. I pull in the settings-file header for that check.